When the desktop app starts a browser sign-in, it hands the sign-in address to the browser as a program argument, through whatever `$BROWSER` names or through xdg-open. That address carries the sign-in's state token, and any user of the same computer can list process command lines. With the token, another local user could answer the sign-in listener first. The address should reach the user's web browser without ever appearing on a command line, the browser's own included. It must stay readable until the sign-in ends. If nothing can be started, the user should still see the existing browser-error message.

`XdgOpener::open` puts the URL straight into each handler's argument list. It tries the commands from `$BROWSER` first, but only when `is_web_address(url)` holds, and then xdg-open. The first handler that starts gets the address, and `follow` passes it on in the background if that handler later fails. So the secret sits in argv of whichever process runs. I want a separate `open_privately` that writes a forwarding page into a private per-user folder, using the `private_folder_` factory the opener now receives and `ForwardingPage::write`. Only the page's URI is then given to a launcher, and the real address never goes on a command line.

For launching, I first try `open_with_default_browser(uri)`. I take that to launch the default web browser's desktop entry with the page; I still need to check exactly how it behaves. If it fails, I fall back to the same `$BROWSER`-then-xdg-open chain. A page URI is not a web address, though, so the existing filter would skip `$BROWSER`. I therefore move the handler chain into a `start_handlers(url, browsers_for_any_address)` helper. `open` passes false and keeps its checks for empty input and for a leading "-". The private path passes true, because the forwarding page is a web page any browser named there can show. Errors from creating the folder or writing the page come back unchanged. The page object itself is returned as the `PrivateHandOff`, so dropping it deletes the file.

Elsewhere, `UrlOpener` gains the virtual method and `FakeOpener` records "privately:<url>" and counts hand-offs still held. The sign-in code keeps the hand-off alive until `timer.wait` returns, because the browser may read the page late. On failure it still emits "desktop-sign-in-browser-error". The test should configure a default browser through `mimeapps.list` and check that its command line has no "state=". It should also check that the page lies under the run folder, that it holds the address with `&amp;` escaping, and that it is gone after `reset`.